The router sources sit in one flat directory, and the configuration lock is a bare global std::mutex that nothing checks. Group the sources by area and guard the shared configuration with an annotated lock, so locking mistakes show up at compile time. The config-driven tests must keep building and passing.

This test file includes the router headers by flat names: router_config.h, router_request.h, router_json.h, router_system_rows.h and router_wire.h. Its helper use_default_settings takes g_cfg_lock through a std::lock_guard<std::mutex> before it resets g_cfg. The sources are moving into access/, backend/, base/ and request/ directories. The configuration global is also becoming g_config, with the data in .cfg and a KyMutex in .lock, so the locking can be annotated and checked. Once that happens the old names break this test, so it has to follow.

The user lookup and grant checks are moving out of router_request into a separate access module. I will include access/router_access.h here too, since the fixture probably needs those declarations. The helper should take KyMutexLock on g_config.lock and keep resetting g_config.cfg to defaults, and the fixture comment needs the new name. The test bodies should not need to change. Running them again should confirm that the defaults still apply and that the login and grant behaviour is the same after the move.